The sample database's humor comments make specific claims: one says the player has missed twice in a row, one remarks on the third hint, one announces a new best run. Nothing checks that the rules behind them fire exactly when the claim is true. A comment could show after three misses, on a run that only equals the best, or on the fourth hint, and nobody would notice. I want each of these comments to appear exactly when what it says holds, and not at any other point, with game statistics counted as a real game counts them. A test in the sample database suite should hold this in place.

CheckHumor takes a Player and returns a comment string or null. It decides from the PlayerStats fields prevCorrect, curCorrect, curMissed, curHint, seqCorrect and seqMissed, and probably also from the best-run record kept in the global GameState, which is why records.h is needed. The humor rules come from the open database through LoadHumor and are released by FreeHumor. Existing tests in this file cover answers and elimination, but none looks at which comment a given state produces. So a rule written as "at least two" instead of "exactly two", or a record rule that accepts a tie, would go unnoticed. I should check whether the sample's rules or the comparison code actually get any of these wrong. Other files probably need fixing once the test exposes a mismatch.

I am testing against the real sample database instead of synthetic rules, because the claim under test is about the sample's own wording. I compare against the MIS2, HNTW and RECD resources instead of literal text, so a change of wording does not break the test. A small lambda updates the stats the way the game does: it copies seqCorrect into prevCorrect and resets the opposite streak. This keeps the sequence realistic, and GameState is reset first so no earlier test leaks a best run into this one.

The test has to pin down the boundaries on both sides. Two misses show the comment, but one and three do not. Four right answers do not claim a record, the first run of five does, a later run of five only ties and must stay quiet, and six beats it. Hints are counted across the whole game, interleaved with the runs: the first and second do not trigger the comment, the third does, and the fourth does not. How the hint count persists between answers still needs a look. FreeHumor runs at both ends so the loaded rules do not outlive the test.